The hex grids in the flash and data views use fixed column widths: 70 or 73 pixels for the address column, 25 for each byte column and 130 for the character column. The grids draw in the system fixed-width font, so when that font is larger than expected, the eight-digit addresses get elided and so can the bytes and characters. This happens in the data view at 0x1FFF7800 and in the flash view for BlueTooth chips at 0x10040000. The columns should still default to the usual widths, but they should grow whenever the font in use needs more room, so nothing is ever cut off.

Today SetUpHexGrid hard-codes the widths. It sets the horizontal header's default section size to 25, sets columns 1 through 16 to 25, column 0 to the width passed in and column 17 to 130. Only after that does it switch the view to the system fixed font. Nothing ever checks those numbers against the font's metrics, so a larger fixed font or a high-DPI setup elides the text. The existing test pins exact equality (70, 25, 25, 130), and a window test does the same for both grids.

I'll move the sizing into a separate function that SetUpHexGrid calls after setting the font. Callers can also call it again if the font changes. For each column I work out the width needed: the horizontal advance of the worst-case text, plus the delegate's margin on both sides, plus the grid line. The margin is PM_FocusFrameHMargin + 1, which matches what the item delegate leaves. Each column gets the larger of that and the old default, so a small font keeps exactly 70/73, 25 and 130. I measure the worst case with the widest glyph of the relevant alphabet repeated, rather than a sample string. That covers "0x" plus eight hex digits, two hex digits, and sixteen printable ASCII characters. Even a monospace font may not be perfectly uniform. The byte columns must also fit the header label, two spaces plus one hex digit, measured in the header's own font. I update the header's default section size as well, so any later column comes out consistent.

Edge cases: very small fonts must still leave the defaults exactly as they were. The header font can differ from the view font. The address column has to fit eight digits in both views, not only the data view.

The test should build a data-view layout whose first row has an eight-digit address and 'W' characters. It then sets pixel sizes of 6, 12, 20 and 28, reapplies the fit each time, and checks that the text room in columns 0, 1 and 17 is at least the advance of the real cell text. At 6 px the exact old widths should come back. The window test relaxes to "at least" the defaults, and checks that column 0 is wider than "0x1fff7800".